The regcode source tests, like other test suites, read report files such as the in-line and offline regcode reports through a shared helper whose name only says "read a file". That name does not say the content comes back as text to compare against expected strings with "\n" line ends, and it is easy to mix up with other file-reading code. I want the helper's name to say it reads text, and every test that reads a report or log file to use that one clearly named helper.

In this test file three assertions read report files, and two of them compare the content with exact strings. The in-line regcodes report must equal one "already in use by" line, the offline regcodes report must equal a multi-line "Processing file ..." text, and the missing-AIG case looks for a "File ... not found, skipped\n" line in the offline report. All three call an unqualified readFile, while the callsign test and the airport scan test call the same helper, one of them as testing::readFile. The helper most likely lives in the shared testing namespace and is reached here through a using declaration or lookup, which still needs a look. A bare readFile in a test body is easy to confuse with production code that reads files, and it hides that these comparisons rely on text content.

I am renaming the helper to readTextFile and switching every caller in one go. Here I write the calls as testing::readTextFile, so it is clear where the helper comes from and it cannot resolve to some other readFile. The airport scan test gets the same qualified name. The callsign test calls readTextFile unqualified, which probably works through a using declaration there. If the old name stayed as an alias, the ambiguity would remain, so I would rather have nothing under the old name. Any other test that still calls it then fails to compile and gets fixed, and a project-wide search should catch those callers first.

The expected strings do not change. Two of the assertions still pin down the exact report bytes, including the trailing "\n" and the shownPath spellings. So this is a rename only, and the helper must return content exactly as the old one did. A clean build with these tests still passing is the check.